"Remove Music Not Owned" works out which store accounts are the user's only inside the command-line tool, so the GUI cannot reuse that logic. With no account known, every purchase would look like someone else's and be removed. Every front end should share the same account logic and refuse to start in that case.

Today the command-line front end has its own OwnAccounts, which takes the saved accounts, reads the library's account from the library preferences, and appends it with SyncSettings::WithItem when it is not empty. That logic lives in one front end only. The windowed front end probably needs the same rule. I want one place for it, so I'm putting a static OwnAccounts(saved, libraryAccount) on LibraryTools. The caller still does the file reading, which keeps LibraryTools free of preference paths. The command-line helper then becomes a thin wrapper around it.

The dangerous edge case is both inputs being empty. Then no purchase can be matched to the user, and everything bought would count as "not owned". The tool should refuse to start in that case. I'm adding a shared kNoAccountKnown message so the wording stays the same everywhere. Each front end adds its own hint on how to set an account.

Where the front ends check for an empty result still needs a look. Tests should cover three cases. An empty library account leaves the saved list unchanged. A library account is added to the saved list. Both empty gives an empty result, which is what triggers the refusal.